Building the bracket index is slow on large documents. Every time it is built, the whole text is scanned once for each of the four bracket strings: the full-width opening and closing brackets, and ASCII "(" and ")". After that, the results for each kind are merged. On big files this cost shows up whenever the index is rebuilt. I want construction to take far fewer passes over the text. The result must stay exactly the same: the same bracket positions, the same open/close flags and the same nesting levels. That includes only counting brackets at real character starts, never inside a two-byte character.

Today the `BracketIndex` constructor calls `build` twice, once per kind, and each call runs `successiveOccurrences` on the whole text for the opening string and again for the closing one. That is four full scans. `build` then merges the two sorted position lists with `std::merge`. It walks the merged tokens with a second cursor over `opens` to work out whether each one opens, and pushes the running level. The level and the `nextLower`/`previousLower` computation that follows are fine. The cost is in collecting the tokens.

My plan is one pass over the text, 64 bytes at a time, using the block helpers in `text/byte_blocks.h`. For each block, `highBytes` feeds `characterStarts`, which gives the mask of bytes where a character begins. I AND that with `bytesEqual` masks for '(' or ')' to get the ASCII brackets. I AND it with the mask for the lead byte 0xA3 and check the next byte for 0xA8 or 0xA9 to get the full-width ones. Walking each mask with `countr_zero` yields positions in text order, each with its open flag. I push them into two vectors, one per kind. `build` then takes such a vector instead of the text, so the merge and the open cursor go away. Its declaration in the header changes to match and needs `<utility>` for the pair. I drop the `keyword_styles.h` include here because `successiveOccurrences` is no longer used in this file. I considered keeping `successiveOccurrences` and just merging all four lists at once, but that is still four scans. The block masks find both kinds in one read.

The edges need care. The tail of the text is copied into a zeroed 65-byte buffer whenever fewer than 65 bytes remain. That way `block[i + 1]` can be read for a lead byte at index 63 without reading past the text, and the zero there can never match a trail byte. The `inText` mask drops padding positions when fewer than 64 bytes remain. If a block ends on a lead byte, its trail byte is the first byte of the next block. So I advance by 64 plus `endsInLead(high)`, which keeps every block starting on a character boundary and keeps `characterStarts` correct. A 0xA3 that is itself a trail byte must not count. A '(' byte that is a trail byte must not count either, if the encoding allows that. The character-start mask handles both. The old path probably respected character boundaries the same way, but I should check `successiveOccurrences` to be sure the outputs agree.

With `build` now taking token vectors, I reserve `tokens` and `level` up front. `level` starts from `{0}` as before and needs one more slot than there are tokens. `isOpen` still reads the direction back from the level, so nothing downstream of `build` changes.

Tests should compare the index against a plain character-by-character walk on a range of texts. Those should include an empty text, lengths just under, at and just over 64 and 128, and a full-width bracket whose lead byte sits at offset 63 so it straddles a block. They should also cover a 0xA3 appearing as a trail byte followed by 0xA8, mixed ASCII and full-width nesting, and unbalanced closes. The tests should pin down positions, open flags and levels.